The test helpers that pull millisecond timestamps out of captured log lines each parse the "I (<ms>) TAG: text" prefix by hand, and they do it in different ways. One of them skips nothing and calls stoll on whatever follows. A line that merely mentions the searched text can crash a test or yield a wrong time. Timestamp extraction should be consistent and should skip lines that aren't real log lines.

Render::times currently checks that the text occurs, that the line is at least 4 characters, that index 2 is '(', and that ") " exists. Then it calls stoll on the span from index 3 up to that close. The events helper in the simulated-time test is looser. It takes l.find(')') with no checks and calls stoll from index 3, so a non-log line containing "Play " or "End of " either throws or parses garbage. Neither helper confirms the digits are digits.

I'd rather not patch both ad hoc parsers. I'll pull the format into one shared header, log_line.h, with a LogLine struct and a parse_log_line(line, &out) that returns false on anything malformed. Both callers keep their text filter and push only when the parse succeeds. Other test code that slices these lines probably needs a look too. A test should pin down well-formed parsing, rejection of lines with no paren, no close, or non-numeric stamps, and that times/events skip such lines rather than throwing.